In the label designer, the line and frame tools ("SpLigne", "SpCadre") do not produce usable shapes with their own property pages. Drawing a line or frame should create the shape, show its settings page ("tabdtligne" / "tabcadre"), and let edits such as line thickness or frame fill apply to the shape. A frame should start as a thin black outline with no fill.

Today DesignWorkspace builds the ElementPanel and DesignCommands, connects document events and starts the paint-error timer. It never tells the commands how to create a line or a frame. DesignCommands takes its factories from newLine and newFrame, so the workspace is the right place to fill them in. Here it has both the document shape headers and knowledge of the label defaults. Hard-coding the defaults inside DesignCommands would tie that class to one look. I make newLine return a plain TdtpLineShape. newFrame returns a TdtpRectangleShape with fill off, outline on, outline colour 0 and width 0.5. Fill colour is preset to 0xFF0000 at alpha 255, so turning fill on later gives a known colour. I also call SetDesignEnabled(true) after setting the factories. I still need to check that the tools stay unusable without it.

The panel side is separate work. ElementPanel needs LinePage and FramePage tabs, dispatch in ShowPageFor on the class names, and kLineKind/kFrameKind apply paths. A test should draw each tool and check the page name and the frame defaults. It should tick "Chremplircadre" to check the fill colour and alpha, then undo that toggle as one step. Last, it should set the line width through "edtepaisseurligne".